The HTML document view, like the clock, meter and video views, can only be built through its own custom Create that takes a parent and a document. That keeps it out of MFC's normal document/template machinery. These views should be creatable the standard MFC way, from the runtime class and a create context, and should still attach to their document.

Today CHtmlDocView has a public Create(CWnd*, CVarnelDoc*) that calls CWnd::Create as a child pane with AFX_IDW_PANE_FIRST. It then calls SetDocument, stores m_doc, and sets doc->m_htmlDocView to itself. Neither the view nor CHtmlDocFrame has runtime-class support, so a doc template or CFrameWnd::CreateView cannot build them. I'm adding DECLARE_DYNCREATE to both classes, and to CVarnelDoc, and dropping the bespoke Create. Linking to the document moves into an OnCreate override. It calls CView::OnCreate first and returns -1 if that fails. It then takes the document from GetDocument(), which the create context has already supplied, via dynamic_cast to CVarnelDoc. It registers the view only when the cast succeeds, because a view created without a context, or with some other document, has no CVarnelDoc to register with.

The clock, meter, video and recording-video views get the same treatment so they stay consistent. Their frames and the matching .cpp files also need IMPLEMENT_DYNCREATE. The destructor's back-pointer clearing stays as it is. Callers of the old Create need to move to the context-based CWnd::Create, including the video test that builds a CountingVideoView. That test should confirm that a view made with m_pCurrentDoc set becomes doc->m_videoView. It should also confirm that destroying the view clears doc->m_videoView to nullptr.